When the Mission Editor refuses to open a map that is not in the map folder, or not in a folder directly inside it, the message it shows should be clear and consistent. Today only the start of that message is checked, so how it spells the two paths is unpinned. A map given with backslashes may come out with mixed separators, and the map folder may not match how the path table names it. The message should give the full map path and the full map-folder path, both with forward slashes, and tell the user to copy the map there.

The refusal test in OpenMapFileTakesMapsOfTheMapFolderAndRefusesOthersWithAMessage only checks that the message begins with "Corvane: Mission Editor: The map ". Anything after that goes unchecked: how the refused file is named, how the folder is named, and whether the separators agree. A path typed with backslashes, such as data\other\harbour.map, could probably show up as a mix of forward and backward slashes next to a folder written another way. I want the whole text pinned. That is what a user reads, and prefix checks hide exactly this kind of drift.

So each case gets a third field, `shown`, which is the map as the refusal should name it. Accepted cases leave it null. The test then builds the full expected message: the temp directory's path, "/", the shown path, " is not in the map folder ", the same directory plus "/data/MAP", and then the advice to copy it there. I add a backslash variant of the outside-folder case whose shown form uses forward slashes, so separators must be unified for that form. A bare relative name like far.map must come out joined to the directory. The folder is spelled "data/MAP", as the path table spells it, not lower-cased to match the file paths, so the message code probably has to take the folder from the table rather than from the opened path.

On the editor side, the message building probably needs to make the refused path absolute against the data root and switch to one separator before formatting. The folder must also be built from the table's spelling. The accepted cases must keep loading exactly as they do now.